The sound device is opened lazily by the first sound the program plays. That open happens on the user-interface thread and costs around 100 ms, even on machines with no sound card at all. As a result, the first sound after start makes the window stutter. Doing the open eagerly at start would just move the same stall into startup.

I want the device to start opening as soon as the program launches, without holding up the start or the window. The first sound should normally find the device ready. If the sound back end stalls, it must never freeze the game. Closing the device must still work while an open is under way. The existing rule also stays: a failed open is not retried until the device is closed.

Today `openDevice()` does everything inline. It checks `gState` under `gMutex`, silences ALSA, sets the SDL hints, calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice`, then records the device, rate and buffer and moves to Open or Failed. The slow SDL calls run without the lock, which is fine with a single caller. However, two callers could both see Closed and both start opening, and there is no state that says "someone is already on it". The caller of `openDevice` that finds the device closed also pays the full open cost on whatever thread it is on, which is the UI thread for the sound calls.

To fix this, I add an Opening state. Whoever moves the state from Closed to Opening under the lock owns the open. I factor the slow work into `finishOpen()`, which runs without the lock. At the end it takes the lock, sets Open or Failed, notifies `gChanged`, and only then unpauses the device. If the back end fails without setting an error text, `gOpenError` gets a fallback message, so a failure is never reported with an empty reason.

A new `openDeviceInBackground()` claims the state and runs `finishOpen` on a `std::thread` kept in `gOpener`. If an earlier thread is still joinable, it joins it first. That is cheap, because the state was not Opening, so the earlier thread has finished. `openDevice` takes a wait bound. If it finds Opening, it waits on `gChanged` up to that many milliseconds. If the open is still under way afterwards, it returns false and leaves the open running, so a later call can succeed. Otherwise it keeps the old answers for Open, Offline and Failed, or claims the open itself and runs `finishOpen` on the calling thread.

I could have `openDevice` just block on the thread with `join`, but then a stuck back end would hang the UI. That is exactly what the bound exists to prevent. The sound callers will pass a short wait of their own. The default, covered in the header, is long enough for any back end to finish.

The exit-hook setup moves into `ensureExitHook()` and is called before any open starts. This way `closeAtExit` is registered even if the program ends while the background thread is still working. `closeDevice` must join `gOpener` before tearing anything down. Otherwise the thread could install a device after the close has cleared state, or call SDL concurrently with `SDL_QuitSubSystem`. I guard the join against being on the opener thread itself to avoid a self-join.

Edge cases I need to handle:
- A close during Opening should wait, then close cleanly.
- A Failed state must stay sticky: `openDeviceInBackground` returns because the state is not Closed, and `openDevice(0)` returns false.
- A zero or negative wait is clamped to zero.
- I also need to check that `closeDevice` resets the state to Closed and clears the error, so that later background opens start afresh.

The tests should use SDL's `none` driver to check that the background open fails quietly:
- sounds return false;
- `openDevice` returns false with a non-empty `openError`;
- a second prepare does not retry;
- closing clears the error.

They should also use the `dummy` driver to check that:
- `openDevice` waits for the background open and reports a positive sample rate;
- a repeat prepare leaves the device open;
- closing right after starting a background open leaves it closed.